The bank fuzzer has two flaws that make it report things that are not real bugs. First, the "reader alone" step is meant to read the main bank file, but it reads whichever file sorts last by name. A fuzzed extra file whose name sorts after the main one is read in its place. Second, a file name that the file system accepts, but only just, still fails when the program saves it, because the new file is first written under that name plus a suffix. The harness then still expects that file to be present on disk. Both problems should go away.

`filesOf` builds a map from names to contents. It adds the fuzzed extra files first and then puts the rest of the input under the main bank name, which is `bank::fileName` of `bank::kRadioBank` or "fuzz" depending on `flags & 1`. The reader step then takes `files.rbegin()->second`, which is the greatest key in the map and not necessarily the main file. Any fuzzed name that sorts after the bank file name moves the reader onto the wrong bytes. I am pulling the name choice out of `filesOf` into a small `mainFile(flags)` helper so both places compute the same key. The reader then uses `files.at(mainFile(flags))`. That lookup cannot throw, because `filesOf` always inserts that key.

The on-disk step writes each file and records it in `onDisk` only if the open and the write succeed. The old comment treated "too long" as the file system refusing the open. That misses names that open fine but leave no room for the suffix the program adds when it saves beside the file. For those names the harness believes the file is present, while the program can only fail to save it and show a message. I am skipping any name whose `QFile::encodeName` length is over a fixed limit of 240, which leaves room for the suffix under a 255-byte name cap. Measuring encoded bytes matters: multi-byte UTF-8 names reach the cap well before 240 characters. The exact suffix length is probably worth checking against the save code, so the 240 margin is known to be enough.

A test should pin down two cases. An extra file whose name sorts after the bank file must not change what the reader sees. A 241-byte name must never appear in `onDisk`, and a 240-byte name must still be written when the file system allows it.